The label printer's offset tests check that calibration offsets are added in double and then rounded to float, but only for some positions. Nothing confirms that every printed line, across all nine groups, nine columns and both lines, lands exactly on the double sum rounded once to float. The offsets used also may not be able to tell the rule apart from two plausible wrong ways of doing it: adding in float, or rounding the offset to float before adding. I want coverage over every coordinate, using offsets that are shown to catch both mistakes.

The fixture already provides what I need. Calibrate takes a calibration file such as "0.3\r\n-0.1\r\n", Print fills log_, PlacedLines pulls the placed lines out of the log, and PrintPosition maps a (group, index, line) triple to its slot in print order. The coordinate tables kColumnX, kLine1Y and kLine2Y give the nominal positions. The existing OffsetsAreAddedInDoubleThenRoundedToFloat test covers the rule for particular cases. What is missing is a sweep over the whole grid, plus proof that the chosen offsets actually matter.

For each offset pair I recalibrate, clear the log, print, and require 162 placed lines, which is 9 groups times 9 columns times 2 lines. For every coordinate I compute the expected value as static_cast<float>(dx + x) in double and compare it exactly with placed.x and placed.y. Exact float equality is right here, because the rule defines a single float value. A tolerance would let the wrong arithmetic through. In the same loop I compute the two wrong answers: float(dx) + float(x) summed in float, and float(float(dx) + x) with the offset rounded early. I count how many positions each one gets wrong.

The last part is the one a plain sweep would miss. If the offsets happen to round the same way under every method, the test passes trivially and proves nothing. So for each case I assert that both counters are greater than zero. I picked 0.3/-0.1, 0.1/-0.7 and 1.3/-0.3 because these are decimal values that can't be represented exactly. They are likely to separate the methods at some position, and the counters confirm that they do. SCOPED_TRACE on the file text, together with the group, index and line in each failure message, makes any failure easy to locate. No production code should need to change if the printer already follows the rule.